The main-window test fixture gives tests no way to exercise printer setup properly. It always installs the fake printer list with the first printer as default and gives no handle back. So a test cannot choose which printer the system reports as default. It cannot script or inspect the fake system after the window starts. It also cannot put a saved printer file in the working folder before the form is built. Tests need these three things to cover how the window reads and restores printer settings at startup.

Today `usePrinters` builds a `wbprn::FakePrinterSystem` from a list and hands it straight to `WbPrinter().ResetSystem`. Nothing keeps a pointer to it, and the default-printer position cannot be chosen. `ShownForm` calls it with the list, switches the current directory to its temporary folder, and then constructs `TForm_Main`. Because the form reads its state in the constructor, any file it loads must exist before `std::make_unique<TForm_Main>()` runs, and it must sit in the temp dir, since that is the current path.

I'll have `usePrinters` take a `defaultIndex` (defaulting to 0) and pass it through to the fake system's constructor. I'll also have it return the raw pointer. `WbPrinter()` still owns the system, and the fixture stores the pointer in a `printers` member so tests can drive it. That is simpler than adding an accessor that downcasts `WbPrinter().System()`. I'm renaming the constructor parameter to `list` so it doesn't clash with the new member. `ShownForm` also takes an optional `QByteArray` that it writes as `vamu_a500.ini` into the dir before the form is created. An empty array means no file. A failed open or short write only raises `qWarning`, so the test fails later on its own assertions rather than the fixture aborting.

Adding overloadable parameters makes `BoxForm f({})` ambiguous in the box-form test, so that call has to name `std::vector<wbprn::FakePrinter>{}` explicitly. The printer-dialog tests call `installPrinters`. They should switch to the shared `usePrinters`, probably dropping their local copy. While I'm at it, the duplicated `readFile` helpers in two test files move into a shared `tests/support/file_bytes.h`. Tests should pin down that a non-zero default index and a preseeded printer file change what the window shows at startup.